The history page only lists records. The statistics the command-line tool can compute are not visible in the window. Users want a Statistics view beside the record list that charts the same filtered records. Clicking a chart's bar should show exactly that bar's records in the list, so the charts can be used to drill into the data rather than just being looked at.

Today CHistory puts a splitter below the filter row, holding the list and a side panel with the picture and meter, and nothing else. The record source already answers Stats requests, and the filter now carries bin, hour, weekday, unit and field fields. What is missing is a place in the page to show those results and a way back from a chart to the list. My plan is a QTabBar labelled History / Statistics that toggles the splitter and a separate statistics widget. I prefer this over a second dialog because both views share the filters above them and the same source. The stats widget gets the source whenever SetSource changes it, and it gets the filter on each Query. Its status messages go out through the page's statusChanged.

A bar click arrives as a HistoryFilter. ListChartChoice stores it as m_filter, switches to the History tab and starts a query. That filter only holds until the next Query, which rebuilds it from the controls. The header needs forward declarations, two control ids, the members and accessors for tests. Tests should check that switching tabs flips visibility, and that a bar click lists only that bar's records and selects tab 0.